Large library files are now read into memory of the process's own instead of being mapped, because a file cut short by another program while mapped would crash the app with a bus error. The scaling benchmark still reports only one load time, so it cannot show what that protection costs. It should also time a load from the file's pages mapped in place, at every size and with its growth per 10x. The load runs should be numerous enough that the slowest one is meaningful rather than an accident of a few runs.

Today the `Load` benchmark builds a library of the given size in a temporary folder with a plain `PosixFileSystem`. It writes the library through `StorePersistence` and times repeated loads. It stores the median under "load_ms" and reports the slowest as `load_max_ms`. Its iteration count is the shared `runs`: 20 below 100,000 captures, 5 at 100,000 and 3 at a million. With three or five runs, `load_max_ms` says almost nothing about the tail.

`PosixFileSystem::readContents` no longer maps large files. Its `MappedContents` class is gone. In its place is a class that reads the bytes into memory obtained straight from the kernel, with zero padding behind them. The comparison I want therefore has to provide the mapping itself. I do that by subclassing `PosixFileSystem` inside the benchmark and overriding only `readContents`. That way everything else about the load (backup check, decode, release of decoded parts) goes through the same persistence code. The alternative would be a flag on the real file system to choose mapping. That would put back into the product the very path that was removed for being able to crash, so keeping it confined to the benchmark is better.

The mapping follows what the removed class did. It opens the file and stats it. Below 1 MiB, or if the open or stat fails, it closes the descriptor if one was opened and defers to the base `readContents`, so small files and error reporting behave as before. Otherwise it reserves an anonymous, read-only region covering the size plus `FileContents::padding`, rounded up to whole pages. It then maps the file with `MAP_FIXED` over the start of that region. The padding therefore reads as zeros, which the parser relies on. `release` rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. For a private file mapping, a later touch faults the pages back in from the file. So if `FileContents` now requires `restore()` to be implemented, an empty one would do here. That still needs a look at the interface, since the decode calls `restore()` on failure. Also, the decode now hands the file to the split only when the bytes are not wanted afterwards. Because the benchmark's backup is up to date, the released-pages path is probably exercised in both variants. That keeps the comparison fair.

To avoid duplicating the measuring loop, I turn `Load` into a template `load<Files>` that takes the file system type and the figure name. `Load` and `LoadMapped` become thin wrappers recording "load_ms" and "load_mapped_ms". Because the figure goes into `figures()` keyed by size like the others, the growth per 10x should be printed for it too. I should check that the final report walks all figure names rather than a fixed list.

At registration, both load benchmarks get their own count: 20 loads, or 5 at a million captures. That is never fewer than before, and more at 100,000 and a million, so the slowest load carries some weight. The million case stays bounded because it needs so much memory and time. Save and the searches keep `runs`. The header comment at the top of the file should mention the mapped load.

There is no unit test for a benchmark. What I should confirm by running it at small sizes is this: both loads succeed at and above 1 MiB, the mapped load reports plausible times next to the read one, and "load_mapped_ms" shows up in the growth summary. The file system's own test already pins down the zero padding and the bytes being the same after release and restore for the read path.